A restore run currently borrows the caller's archive directory, user-interaction object and activity log, and it reports busy state, progress, event pumping, stop requests and logging through a set of loose callbacks. This means a restore shares state with whatever is listing the archive, and every host (GUI and command line) has to wire the run up by hand, including loading settings and the log. A restore should read the archive on its own, keep its own log in the data folder, and report through a single observer, the same way a backup run does.

Today RestoreRun holds references to a zip::ArchiveDirectory, a UserInteraction and an ActivityLog, all supplied by the caller. It calls SetZipName on that shared directory, and the comment there says an unchanged name keeps the loaded directory, so the GUI's listing and the restore touch the same object. Progress, busy, processEvents, stopRequested and onLogged are std::function members. Each host fills them in differently. The CLI also builds its own log from loaded settings, and it sets only onProgress.

I want RestoreRun to look like BackupRun: it takes a data directory, a Clock and an observer, and it owns its log and its archive directory by value. The header then needs the full ArchiveDirectory include, plus Clock and RestoreObserver, in place of UserInteraction. The inner Observer can derive from EngineRelay<zip::ExtractObserver>, which relays the process-messages, cancel and percent hooks to the run observer, so the hand-written overrides go. Bad password and the engine's OK boxes go to OnError, Confirm goes to the observer, and AskOverwrite takes just the question text. The doc comment should say the write is bracketed by OnWriting(true)/OnWriting(false) with progress reset to 0. A plain observer object is better than keeping the callbacks because the GUI can reuse ModelRunObserver and the CLI can subclass InteractionObserver for its terminal progress. The CLI then stops loading settings and the log itself.

What still needs checking: whether the run's own log picks up the right entry count and log limit now that the CLI no longer passes logCount or calls LoadLog, and what entry order the owned ArchiveDirectory uses, since the CLI used ByName before. Tests should pin down that a wrong password reaches OnError with "The password is incorrect", that an overwrite question reaches AskOverwrite, and that OnWriting(false) fires even when the run aborts.